The tool that builds a working folder always reads its content sources from the source checkout's path, which is compiled into it. An installed copy should read the sources installed beside it, so it works without the checkout and still works after the install prefix is moved. Running it from the build folder should keep using the checkout's sources.

Today main passes VELMORA_CONTENT_DIR "/quellen" to baueArbeitsordner, an absolute path baked in at build time. An installed binary therefore still depends on the checkout: if the checkout is gone it fails, and if it is still there the installed program silently reads it. I decide at runtime instead. I take the canonical form of QCoreApplication::applicationDirPath() and compare it with the canonical build folder, which I expect the build to supply as VELMORA_BAUORDNER. If they match, I keep the checkout's sources. Otherwise I resolve a relative data path, VELMORA_DATENWEG (for example ../share/velmora), against the program's folder and clean it. That keeps a moved prefix working, where an absolute install path would not.

Canonicalising both sides handles symlinks and trailing separators. The build files still need to define both new macros and install the sources where that relative path points. The shared-folder test now builds from a root-owned copy of the sources, so it no longer reads the checkout's folder directly. A test should confirm that the program picks the checkout's sources when it runs from the build folder and the installed ones when it runs from an install tree.